When the command-line tool is started and the source database logon fails without connecting, the run quietly ends and nothing happens. The error paths that fail before attempting a logon already write to the log, but a logon that was attempted and simply did not connect leaves no trace. I want the terminal to show a short message saying the logon failed and nothing was run, without repeating errors the log already holds.

Right now ExecuteCmdLine calls LogonSourceDB and, when it returns false, skips RunTask and the rest. LogonSourceDB can fail in three ways. It can find no cmd params and no ini section, or it can throw, and both of those call Logger->Error. The third way is when LogonFromIni (and probably the cmd-param path too) just returns false, and then nothing is said. So I only need a console message for that third case. I also don't want a second, redundant line when the log has already explained the failure.

I'll add a private FLogonReported flag and set it in the two branches of LogonSourceDB that log errors. In ExecuteCmdLine I then write through WriteConsoleError, taken from UConsoleConvertOutputer, but only if all of these hold: the logon failed, the flag is clear, DBObjectFactory and its logon exist, and the logon is not connected. The null checks guard against a factory that was never set up. A test should cover all three failure modes and check that exactly one console line appears only for the silent one, and none when the logon succeeds.